The channel-plan window only shows a read-only tree of plan names, grouped as terrestrial or satellite. It cannot show the channels of a plan. Plans and channels cannot be added, deleted, copied, pasted or edited, and its captions and messages are not fully in the program's language. Users need a proper editor: one page per band, a list of that band's plans, and the channels of the selected plan. Save must reflect where the document came from. A fresh download from the meter can be saved. A file opened from disk becomes saveable only once it has been edited.

Today the window's constructor builds a grid layout with the shared header and a single tree, `Tree_Planes`. `CargarPlanes` clears that tree and adds two top nodes, "Terrestre"/"Sat\xE9lite". It then hangs each plan name under one of them, choosing by bit 1 of the plan's `Indicadores`. Finally it writes the header's date and time into `Edit1`. `FormActivate` only calls `Activar_Acciones(Es_Descarga == 1)`. Nothing here holds a current band, a selected plan or a channel view. There is no clipboard and no way to mark the document dirty, so editing cannot be layered onto this shape.

I want to split the window by concern, one unit each: the form and actions, the texts, the lists and selection, and the editing. That keeps this file to construction, filling from the opener and activation. The constructor becomes a sequence. It creates the actions and the form, applies the language fonts, sets the captions, connects the lists, and then sets the initial state. Both user-plan counters start at zero. `Banda_Actual` is 0, and the current plan and channel lists are the terrestrial ones. Adding and deleting a channel stay disabled, because no plan is selected yet. The captions come from one language lookup held in `Textos`, built once at construction, so the form never calls the language lookup piecemeal.

The base class already keeps `Es_Descarga`, `Es_Fichero` and `Textos_Cabecera`. I bind them to members by reference (`Descarga_Medidor`, `Desde_Fichero`, `Cabecera`) rather than copying them. The opener sets the base fields after construction, and a copy would go stale. The names also read better in the edit code. `Planes_Sat` becomes `Planes_Satelite`, which means the header and every other user of it need checking. The clipboard `Portapapeles` is sized up front to `TDatalogs_planes::Max_Canales` whole channel records, so pasting never grows it.

`CargarPlanes` moves to the lists unit, but `Cargar_Lista` still calls it first. The date-and-time line in `Edit1` is now written only for a download, where it records when the plans were taken. For a file, I expect `Mostrar_Cabecera` to fill the header, though I still need to check that path. `FormActivate` takes its knowledge from the document's origin. It enables Save for a download and disables it for a file opened from disk. Save as and Close are enabled in both cases, and then the buttons are configured for the current selection. A small `Habilitar_Guardado` enables Save and Save as together, for the edit code to call after any change to the store. That is how a file becomes saveable once modified.

There are some edge cases. A document that is neither a download nor a file leaves the Save state untouched in `FormActivate`, so that case needs a look. After `Tomar_Descarga`, `Total_Planes` is the sum of both bands, while `Leer_Fichero` takes `Num_Planes` from the store. These two should agree for the plan numbering, where satellite plans come after the terrestrial ones. The destructor is defaulted out of line because the header only forward-declares the Qt types.

A test should pin down the following. A newly built window shows the terrestrial page with channel add and delete disabled. Activating a download enables Save, while activating a file disables it, and Save as and Close are enabled in both cases. After an edit, Save becomes enabled. A download's header line shows the date followed by the time, separated by a space. The satellite count read from a file or a download lands in `Planes_Satelite`.